When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving settings replaces the link with a plain file. The link is lost and the real file in the dotfiles folder goes stale. Saving should write through the link so that the link stays a link and its target holds the new settings.

WriteConfigFile writes to path + ".new" and then, probably, renames that temporary over path. A rename replaces the directory entry itself, so a symlink at path becomes an ordinary file and its target is left unchanged. I'll keep the temporary-and-rename approach because it avoids half-written files. Before building the temporary name I resolve the link chain with std::filesystem: symlink_status, then read_symlink. A relative target is resolved against the link's parent folder. Both the temporary and the final file then sit in the target's folder. I'd rather not use canonical, because it needs the target to exist and it resolves every component of the path, which this doesn't need.

For edge cases, I cap the walk at 16 steps. On a loop, or on a read_symlink error, I fall back to the original path, which replaces the link itself as before. A dangling link is still followed. The test makes a relative link into dotfiles, saves, and checks that the link survives and that the 14 lines, starting with "400", come back through it.